ktr-sim has no way to report which build it is. Users and scripts need `ktr-sim --version` to print the tool name and version and exit successfully, so bug reports and tooling can say which simulator they ran against, as other command-line tools allow.

Today main parses the arguments. If parsing fails it prints an error that points at --help and returns 2. If options->help is set it prints SimHelpText to stdout. Nothing reports a version, so I need a version field on the parsed options. That field is set by the option parser, which lives elsewhere and still needs the flag plus a line in the help text. Then main prints "ktr-sim " followed by the version string and returns 0. I put the version check before the help check, so if both flags are given the version wins, which is a choice I can live with.

The version string should come from the build as a KTR_VERSION define. I am not hard-coding it in the parser. To keep builds that don't pass the define compiling, I fall back to "0" behind an #ifndef. The build system probably needs to pass the real value. Tests should pin down that --version prints exactly the name plus version to stdout and exits 0, and that a bad flag still exits 2.